When the add-on airport scan writes its stand and link files, each file is replaced on its own, and every replace waits on the disk twice. With many airports this makes the scan slow. These files can be built again, so they do not each need their own wait for the disk. We want them still replaced in one step, so a crash never leaves half a file, but brought to the disk together once the scan is ready to record them as done.

Today gf_replaceFile swaps the source in for the target in one step and leaves the old target in place when it fails. Its header gives no ordering guarantee, but the complaint of two disk waits per file suggests it flushes the new content before the rename and again after. For files that matter that is correct. The scan's stand and link files can be regenerated, though, and paying those waits once per file adds up to the slowness.

I'll add a FlushBatch class. A thread can put one in force through an RAII Scope that remembers the previous batch in previous_ and restores it on destruction, so scopes nest. While a batch is active on the calling thread, gf_replaceFile still renames atomically, but it skips the flush and records the file with add. Later, flush() syncs every recorded file in one pass and returns false if the disk reported an error. Files arrive from several threads, so add sits behind a mutex. take() dedupes paths so a file replaced twice is flushed only once. A file deleted since it was added is skipped rather than counted as a failure. clear() drops the list without flushing, for a scan that gets abandoned. I'm using a thread-local scope rather than a new parameter on gf_replaceFile or gf_writeReplacing because the scan reaches gf_replaceFile through several layers, and threading an argument down every one of them would ripple outward.

The scan code needs a small change: open a Scope around its writes, and call flush() before anything marks the files as done. I also need to check how a failed flush gets reported there. Tests should cover several points. A replace inside a Scope adds the target exactly once, even after two replaces. Once the Scope ends, replaces flush directly again, and nested scopes restore the outer batch. Flush over a file that has since been removed still succeeds, and pending() returns zero after flush or clear.